Several test files each carry their own copy of the code that runs an outside program (pdftotext, pdfinfo, lpstat, the CLI) and collects its exit status and output. The copies drift: timeouts differ, some kill a hung process and some don't, output is decoded differently. The tests should share one helper for running tools and reading PDF text.

In this analysis window test, the print check starts pdftotext on the PDF by hand with a QProcess. It waits up to 30000 ms, fails with a note that poppler-utils is needed, and decodes stdout as UTF-8. Other test files have their own ToolRun or CliRun structs and runTool or run functions. They use different waits: 120000 ms in two files and 60000 ms in the CUPS one, which alone kills the process on timeout. They also use separate pdfText and pdfPageText variants, one with -layout and page ranges and one with -layout only. I am adding a shared support header, ProcessRun.h. It provides runProcess, which returns exit code, out and err, and pdfText, which takes an optional page. Every file then includes it and drops its local copy, and all except the CUPS one drop their QProcess include.

Here I call pdfText(pdfPath) and only check that "Image Analysis" appears. That works whatever layout flag the shared helper uses. I lose the explicit message about poppler-utils, so a missing tool now shows only as an unmet expectation. The shared helper probably should report a failed start clearly. That's worth a look when I write it.